The updater wizard lets a user go past the device-information page and start flashing even when the selected firmware file has already been judged unflashable. The page then shows only the family warning, not the actual problem. Failure texts for a version mismatch are printed without the versions filled in. When flashing fails after erasing has begun, the user is not told that the module now waits in its loader. The wizard should block progress on an unacceptable image and name the reason. It should show complete failure texts and say when the module is left in its loader.

Today NextAllowed on the information page looks only at whether the worker is idle and the device is ready. Once the query answers, Next is enabled whatever the firmware file's state. OnQueryDone shows FamilyWarningTextId and nothing else. The failure paths in OnLoaderCheckDone and OnUpdateDone format results through the static UpdateRun::UpdateErrorText. That function cannot know this run's versions, so a version-mismatch message comes out with its placeholders unfilled.

The run object now knows whether the image is acceptable (ImageAcceptable, ImageProblemTextId). It also refuses StartLoaderCheck and StartUpdate for such an image. So the sheet should agree with it. On kInformation, NextAllowed returns false when the image is unacceptable, ahead of the usual worker/device test. Otherwise the button would be enabled and then do nothing. The warning line shows the image problem in place of the family warning, because the problem is the reason the wizard stops. A family mismatch matters little when nothing can be flashed. For result texts I switch to the instance ResultText so both versions get filled in. I keep the static function where no run values are needed.

The update-failure detail gets an extra line, IDS_MODULE_STAYS_IN_LOADER, when report.erased is set. After erasing, the module cannot go back to its application, and the user needs to know why it stays unreachable. I assume report.erased is filled in by the run's update handling; that still needs a check. Tests should pin these points. Next stays disabled on the information page for a rejected image, and the problem text shows instead of the family warning. A version mismatch shows both versions. The loader note appears only when erasing happened. The soak driver's log check also has to allow for that trailing line.